The path search routines take a bare integer for the search mode and read the particle to skip from the shared `com12.ipart` state without saying so. Callers cannot see what the integer means, and the self-hit exclusion is an invisible input. I want the mode to be a named search kind and the excluded particle to be an explicit argument, with every caller updated. Search behaviour and the benchmark numbers must stay the same.

Today `run_segments` and the two `BM_path_slice` benchmarks set `com12.ipart = r.excluded` and then call `path_segment` or `path_slice` with an integer mode: `mode` in `run_segments`, and a literal 1 in the slice benchmarks. The routines read the excluded particle from that global themselves. I am changing both signatures to take a `search_kind` and an excluded-particle argument. Callers that loop over integer modes convert with `search_kind(mode)`, and the literal 1 becomes `search_kind::free_path`. I pass `com12.ipart` as the excluded argument for now rather than removing the global outright. Other code may still read it, and that needs checking before it can go.

`path_segment` probably used to clear the exclusion itself once its first slice had used it. Now the exclusion arrives as a parameter, so it no longer owns the global. After each `path_segment` call I reset `com12.ipart = no_particle` at the call site so the state after the call stays as it was. I do this in the benchmark, the tests and `trace_photon`. The slice calls do not need the reset. In the benchmarks each iteration sets the exclusion again anyway. The existing self-hit, tie and grid-versus-full-scan tests should keep passing with only their calls updated; they pin down that the exclusion still applies and that mode 3 still matches the list answer.